The program can now draw pictures, such as the load-distribution diagrams, but the real printer can only print text lines, so a picture cannot be printed. Its printer job should print a picture across the width of the page, on a page of its own, without letting it grow taller than the page. Any text lines in the same job should start on a fresh page after the picture pages. Printing or exporting a diagram to PDF should give a usable sheet.

Today this printer job only collects lines: printLine appends to lines_ and tracks the widest line, and the page layout later breaks them into pages of linesPerPage rows, with a blank line and a page number at the foot of each. The PrintJob interface is gaining a pure virtual printPicture, so this class must implement it or it will no longer compile. A picture does not fit the line model, so I paint it right away instead of queueing it. The first picture uses the page that is already open. Each later one calls printer_.newPage() and bumps page_. I size the picture with widgets::paintPicture into the full viewport width, with a height of the smaller of the page height and two thirds of the width. That keeps a wide diagram from being stretched to fill a tall page.

Because lines are still painted later, in the layout pass, a job that has had pictures must move to a new page before its first line, or the text would be drawn over the last picture. I count pictures in pictures_. When there are both pictures and lines, I paint the page number and call newPage before the rows. A job with pictures but no lines ends on the last picture page. Every newPage failure returns false, just as a printer error does. A test should check that copies of a picture each take their own page, and that text in the same job starts on a later page.